The test helper that reports whether a section operation fails is clumsy. It tracks a result flag inside a nested scope and builds a second FloatGuard only to clear leftover floating-point flags. It should rely on the guard's own cleanup, while still keeping a failure from leaking into later checks.

Right now OperationFails opens an inner scope with a FloatGuard and runs the operation through Checked plus guard.Check(). It catches ComputationError into a local bool, then after the scope constructs a throwaway FloatGuard named clearFlags purely for its side effect of resetting the flags. That extra guard exists only because the first one was not trusted to clean up. Since FloatGuard clears the flags when it goes out of scope, the inner scope, the bool and the second guard are all redundant. I can keep a single guard for the whole function, return true from the catch block and false otherwise. The guard's destructor runs on either return path, so the flags are cleared before the caller's next check.

I still need to confirm that FloatGuard's destructor clears the raised flags, including when it unwinds after a ComputationError, because the helper's correctness now depends on it. The comment above the helper should then say that the guard does the clearing. A useful test runs a failing operation through OperationFails and then checks that a following, well-behaved operation passes without any stale flag.